The parameter sliders in the post-processing dock are not set up the way HDRSlider expects. They get no step size, so the slider never picks a step that fits its range. Sliders whose definition has no groove gradient also get an empty gradient string rather than the single-space value that means "no gradient". Both should match what the slider expects, so that stepping and the groove look right.

Today MakeSliderRow builds each HDRSlider from the operator definition element. It passes 0 as the step, and it passes an empty QString as the stops when the style is one character or shorter. The comment there says the resource writes " " to mean no groove gradient. So the slider's own no-gradient value is probably that single space, and an empty string may not be treated the same way. I'll pass " " in that case and keep translating longer styles as before. For the step, a value of 0 probably leaves the slider without a usable step. HDRSlider probably treats a step of 5 as "automatic" and then picks a step that fits its range. I'll add a named constant, kAutomaticStep, for that 5, with a comment, instead of hardcoding a new literal next to grating.

I still need to check how HDRSlider reads the step and stops values. That tells me 5 really means automatic, and that min/max ranges narrower than the step still behave. A test should build a panel from a definition with a one-character style and with a long style. It should check that the no-gradient case and the gradient case both render as expected, and that stepping a narrow-range slider moves it by a sensible amount.